In the console's accounts frame, only user accounts get an editing page. Selecting a group, mailing list, list server, executable, remote download account, static route, notification or catalog entry has nothing to show, so those records cannot be viewed or edited there. Every account kind should open on its own page, just as users do. The file fields on those pages should have working "View" and "..." buttons that go through the main window's existing list-file handling. When the frame is destroyed, every page should be released cleanly along with it.

Right now TConsoleFrameAccounts owns exactly one page, a TUserAccountPage held in userPage_. Its destructor clears that registration by hand with SetAccountPage(kPageUser, nullptr). The other kinds' pages (group, mailing list, list server, executable, static route, notification, catalog and the remote account page) now exist in the account page kit and RemoteAccountPage headers. Each one registers itself with the frame for its kind when it is constructed. The console never builds them, though, so the frame has no page to show for any kind except users.

I'll replace the single member with a vector of IAccountPage pointers and push one page per kind in the constructor. A named member per page would also work, but the console never has to address a page by name, and a list keeps ownership in one place. The destructor then just clears the vector, because each page unregisters itself. I need to check that TUserAccountPage also unregisters itself, since I'm dropping the explicit SetAccountPage call. Order matters in the destructor. SetAccounts(nullptr) stays first, and the pages must go while form_ and the frame are still alive. Clearing pages_ explicitly there, rather than leaving it to member destruction, makes that order certain.

The kit records file-field buttons in the frame's FileButtons, each with a Browse flag, and expects the console to bind them. After building the pages I loop over FileButtons. Browse buttons go to form_.ListFileButtonClick and view buttons to form_.ListFileViewClick, the same handlers the main window already uses. This has to run after every page exists, otherwise later pages' buttons stay unbound. For tests, the fuzz target that builds every kind's page except the user page and checks that show-then-store settles covers those pages themselves. On the console side I'd check that every kind resolves to a page, that each file button has a click handler, and that tearing down the frame leaves no page registered.